The fuzz round-trip check reloads a freshly saved project but tells the loader it is in the current project file version. It should load the project in the version it was actually written in. Otherwise the check can reject a valid save, or can pass one that the loader reads wrongly.

Right now the fuzz target saves the editor's project into a buffer. It builds a second TNitEditor and calls LoadConfiguration on a TMemoryStream of that buffer, passing kProjectFileVersion for both version arguments. The trouble is that the saved block need not be in kProjectFileVersion. The version it is written in probably depends on the project's contents. Claiming the newest version makes the loader parse the bytes under the wrong layout, and that can throw a QuillonError on a save that is fine. I want the first argument to come from the project that was saved, using ProjectFileVersionFor(editor.Project()) from store/project_block.h. The second argument stays kProjectFileVersion.

The benchmark's LoadOurs makes the same call, so it needs the same fix, taking the version from project.Editor().Project(). The fuzzer should pin down that every saved project reloads without throwing and that FUZZ_CHECK holds. That includes projects whose written version is older than kProjectFileVersion.